Multi-byte fields in the bitmap block, the BMP reader and writer, the recovery record buffer and the undo buffer are read and written in more than one way. Some paths write explicit little-endian bytes and others copy host-order words. On a little-endian machine this happens to agree. On a big-endian host, values written one way and read back the other come out byte-swapped. I want every one of these fields stored and loaded as little-endian through a single shared set of helpers, so the formats match across hosts. The compile-time construction of the shared empty block must keep working.

Right now the block header defines its own helpers. PutWord and PutHalf are constexpr and store bytes low to high, so they are little-endian. Word, by contrast, is a plain memcpy into a uint32_t, which yields host order. SignedWord is built on Word. WriteFrame fills the header, the info header, the row table and the column table with PutWord/PutHalf. Meanwhile SBitmap reads the same fields back with Word. The two halves only agree on a little-endian host. On a big-endian one, TotalSize, InfoOffset, Width and the rest would read back reversed. The BMP code has a private Load32/Load16, which are correct little-endian shifts, and its Store32/Store16 simply forward to the block helpers. SRecovery and the undo buffer each keep their own memcpy-based put/get pairs, so their record layouts are host-order.

The cause is duplication. Four places each invented byte access, and they chose different conventions. I'll put one set of helpers in a shared SByteOrder.h, namely PutLE32, PutLE16, GetLE32 and GetLE16, and make every site use them. The block header includes it and drops PutWord, PutHalf and Word. SignedWord stays but becomes a cast of GetLE32. WriteFrame switches over call for call. The BMP file loses Load*/Store*. SRecovery and the undo buffer lose their local helpers.

I could take the shortcut the code half-offers and make Word byte-wise while leaving everything else alone. That would fix the block but keep four copies of the logic and leave the recovery and undo buffers in host order. Going the other way, to memcpy everywhere, breaks the comment's requirement that the shared empty block be built at compile time. WriteFrame is constexpr and memcpy is not usable there. So PutLE32 and PutLE16 must be constexpr and byte-wise, as PutWord was; compilers already fold that to a single store. The getters only need to be correct, but making them shift-based keeps them host-independent too.

There are edge cases to watch. The row table's final entry is the negated stride cast to uint32_t, and SignedWord must return it as a negative again; a two's-complement round trip through GetLE32 does that. The undo buffer's PutRun currently narrows count to uint16_t before storing. If PutLE16 takes a uint16_t, the implicit conversion does the same truncation. Counts are capped at MaxRunCount, 0xFFFF, so nothing is lost. The undo buffer's signed GetInt probably becomes a cast of GetLE32, as SignedWord does, and I need to check each caller. Moving the recovery and undo records from host order to little-endian doesn't change the bytes on little-endian machines. I should still confirm that nothing persists these buffers across builds.

Beyond these files, I still need to search the project for any other callers of block::PutWord, block::PutHalf or block::Word, or for other hand-written byte loads. Removing the old names will otherwise break the build somewhere. SBitmap::Word keeps its signature and only changes its body to GetLE32.

For tests, I want the exact bytes written by the helpers pinned against known values, for example that 0x11223344 lands as 44 33 22 11. I also want a static_assert or constexpr evaluation showing WriteFrame still runs at compile time for the empty block. The rest are round trips: a negative SignedWord read of the row-table terminator, recovery Record followed by Replay, undo run encoding, and a BMP write then read that reproduces width, height, bit count, offsets and resolutions.